The program's message boxes and file dialogs look wrong. Every box takes its caption from the application name rather than from the program's title, which is "Quillorama1.1". The only looks available are a question, a notice and an error, so a box cannot be shown as a plain warning or with a single Yes button. In the open and save dialogs, a file type whose description already lists its patterns shows them twice, for example "Name (*.wpb) (*.wpb)". Boxes should carry the program's title and the intended icon and buttons, each file type should list its patterns once, and tests should be able to check how every box looked.

Today `QtPrompts` has three separate overrides. `AskYesNo` calls `QMessageBox::question` with Yes and No, with No as the default. `Inform` calls `QMessageBox::information` and `Warn` calls `QMessageBox::critical`. All three pass `QApplication::applicationName()` as the caption. That gives a fixed set of three looks, and the caption is whatever the application name happens to be, not the program's title. The scripted test double only records the text, so a test cannot tell whether a box had the right icon, buttons or caption.

I want one virtual entry point that takes a small description of the box: caption, text, icon and button set. `AskYesNo`, `Inform` and `Warn` then become non-virtual helpers on the base class that fill in the title constant and the matching icon and buttons. Existing callers stay as they are. A new look, such as the Warning icon or a Yes-only box, needs no new virtual. `ScriptedPrompts` overrides the one method, can keep every box exactly as shown, sends both errors and warnings into `Warnings`, and runs `DuringInform` for every notice. I prefer this to adding more virtuals beside the three, because that would multiply the overrides in both implementations and still record nothing about the box's look.

In the Qt implementation I build a `QMessageBox` directly rather than using the static helpers, since the icon and buttons now vary independently. Information, Warning, Error and Question map to Information, Warning, Critical and Question. For the buttons, Ok gives OK with OK as the default, Yes gives Yes alone as the default, and YesNo gives Yes and No with No as the default, as before. The result is true for Yes or OK, so a notice dismissed with OK reports true. `AskYesNo` still returns true only for Yes, because No is the only other button it offers. The `QApplication` include is no longer needed.

The doubled patterns come from `QtFileFilter`. It takes each description from the pipe filter, trims it, and appends " (" plus the patterns joined by spaces plus ")". When the description already ends in its patterns, Qt's dialog shows them twice. The fix is to strip patterns the description already names at its end before appending the real list. A pattern word is a star, a dot and letters or digits, optionally ending in a semicolon. If the description ends in a parenthesis, I look at the text from the last "(", which also covers "Name(*.bmp)" with no space. I drop that parenthetical only if every word inside it is a pattern word, so "Bitmap (Windows)" is kept. Otherwise I pop bare pattern words off the end, always keeping at least one word, so a description of a single pattern word survives.

An edge case I need to check is a description that is nothing but a parenthesised pattern list. Stripping it leaves an empty name, and the output would then begin with a stray space before the real pattern list. The patterns appended are still the ones from the second half of each pair, so the rule only touches how the description is displayed.

Tests should pin down `QtFileFilter` for "Name (*.wpb)", "Name *.wpb", "Name(*.bmp)", a semicolon-separated multi-pattern tail, and a non-pattern parenthetical that must stay. They should also check that `ScriptedPrompts` records each box with the program's title as caption and the right icon and buttons for questions, notices and errors.